The job listing benchmarks report absolute times only. Nothing shows how far listing every job sits above the cost of reading the same JOBLOG rows raw from SQLite. The location and CSR reports already get such a floor comparison with a ratio. The job listing should get one too, so its overhead can be tracked as a target and not guessed from raw milliseconds.

The location benchmark file already times a report's data against a floor. Each iteration reads the same rows straight through sqlite3, touching each value's text, and after the last iteration it reports floor_ms and a ratio. That code, floorRead and versusFloor, is private to that file. The same helper is moving into a shared versus_floor.h under a benchfloor namespace, taking the plant path explicitly. That lets this file reuse it instead of copying the sqlite timing loop a second time. I call benchfloor::versusFloor with plantDatabase() as the path, which I assume is what this file uses for the plant's location. The floor query must match what listing::jobs reads: Status, Job, the five dates, AcctName, CSRCode, the quoted "Desc", and EstCost as cents, all ordered by rowid. The data side builds a Filter with JobStatus::Both so that every job is listed, not a subset.

The benchmark needs UseManualTime, since only the data side sets the iteration time. A MinTime of 2.0 should steady the ratio. main also calls benchfloor::keepFreedMemory before Initialize, probably so the allocator's handling of freed memory doesn't skew one side. I should check what that does and whether the location main needs the same call. If JT_BENCH_PLANT is unset, the shared helper should still skip cleanly.